The QGIS plugin's dialog shows the same reason texts as the command line, and they read wrongly there. Its log already puts the file's path before each reason, so reasons that name the file again repeat it. Their advice names options the dialog does not have, such as --external, --cog, --dest, --tmpdir and --classic. QGIS users should get reasons that call the file "the file" and point to the dialog's own fields, in English and Russian. This matters because the current advice names options that dialog users cannot set.

Each entry in kWords has an English pattern, a Russian pattern, and an optional commandRussian. Pattern returns the English text for English. For Russian it returns commandRussian when the audience is Command and that field is set, and otherwise the plain Russian. The Russian field is the window's wording. Audience only knows Window and Command. WidenedHint returns the window's settings sentence for Window and "(the file is readable without --classic)", or its Russian form, for everything else. So a QGIS front end can only pick the command's words. Those name flags, and they usually open with %1, the path the dialog's log has just printed.

I add a third audience, Qgis, and give each Words entry two optional patterns for it, qgisEnglish and qgisRussian, defaulting to nullptr. In Pattern, a Qgis request first takes its own pattern for the language. If that is missing, the request is treated as a Command request, so the command's Russian variant applies where it exists. I pick the command's wording over the window's on purpose. The window's Russian names a "Параметры" menu the plugin doesn't have. Most reasons, like cannot_replace, have no option advice, and the command text is right for them as it is. I also considered a separate QGIS table keyed by ReasonCode. I reject it because it would drift from kWords. Keeping the variants beside the other wordings makes any gaps visible when someone edits an entry.

The dialog labels must read the same in every reason: "Rewrite COGs as COGs with their levels" and "Levels into an external .ovr file", plus their Russian forms. I put them in four macros and splice them into the string literals by concatenation. I #undef them right after the table so they don't leak. Some entries need their own wording. Read_only, hard_links, cog_in_place, overview_file_in_place and external_beside_internal advise options. The two working-copy reasons name --tmpdir; there I point to TMPDIR instead, which I take to be what sets the temporary folder when the plugin runs the tool. Changed_during_build, unfinished_left_alone, the owner and attribute reasons and mask_file_in_place only need to stop naming the file. Where commandRussian isn't needed, I pass nullptr for it so the positional fields line up.

There are edge cases. Most QGIS patterns drop %1 but keep %2 and %e, so I need to check that Filled does not mind a pattern that skips %1 while arguments still fill the others. Reasons that do not keep the file can keep the path, which the fallback does. The widened-reading hint is a separate sentence, so WidenedHint gets its own Qgis branch, "(the file is readable without “Classic TIFF only”)" and its Russian form. Without it, every unsupported-format reason would still end in --classic.

Outside this file, the Audience enum in the header gains Qgis, with a comment explaining why the file isn't named there. ConsoleReport::JsonLine, in its Events format, adds a qgis_reason field next to the reason. It leaves that field empty when the reason is empty and otherwise renders ReasonText with Audience::Qgis, so the plugin can show it directly.

A test should loop over kAllReasonCodes, with arguments set and ReadableWidened on, in both languages. It should check that no Qgis text contains "--", and that no text for a code that keeps the file contains its path. Exact-text cases should pin down cog_in_place in English and external_beside_internal in Russian with the spliced labels, and the widened hint in English. One more case should show that cannot_replace falls back to the command's Russian, path included.